Dialog titles are sometimes cut off. A message box, the text input prompt, or a small fixed-size dialog can come out narrower than its window title, so the title bar shows the title truncated or elided. Users then cannot read which window they are in, and in translated builds the longer titles are cut more often. Every dialog the program opens should be wide enough to show its title in full.

In QtOperator::message I build a QMessageBox myself, set its buttons, escape button and modality, then call exec(). Nothing ties its width to the title, so a short message under a long title gets a cramped box. QtOperator::input is worse because it calls the static QInputDialog::getText, which builds and shows the dialog inside Qt, so I have no point where I can touch it before it appears. I plan to add one shared helper, keepTitleWhole, in its own core/window_title_ui header and call it at the end of each dialog's setup. That way every dialog gets the same rule. The alternative is to pad minimum widths dialog by dialog, and that would drift as soon as translations change.

For input I have to stop using getText and build the QInputDialog by hand: title, label, text mode and default text. I then run exec() and return textValue() only when the result is Accepted, and nullopt otherwise, which is what the ok flag did before. QInputDialog builds its layout lazily the first time it is asked for a size. So I call sizeHint() before keepTitleWhole, because the helper needs a layout to widen. The same call goes into the constructors of the other dialogs, after their layouts are complete. Several of those use SetFixedSize, so the helper probably has to work through the layout and not just resize the window, and I still need to check that. A test should open a dialog whose title is longer than its content and check that the width is at least the title's width. It should also check that cancelling the input dialog still gives nullopt and that its default text comes back unchanged.